The validating parse reports a false mismatch whenever the markup ends partway through a tag, for example a document ending in "<b" or "<div class=". It checks which elements were open at the end of the markup against those the tree records as closed there. But in this case the parser records those ends at the start of the unfinished tag, not at the string's length. The check should pass on such input and still catch real disagreements. Separately, the test that says whether an element never holds anything (void, or self-closing foreign) is needed outside this file.

Today parse_checked runs the parse with shape watching on and records the stack at the latest step in last_open. It then walks the tree with closed_at_end, which collects every element whose end_pos has a line of at least 1 and an offset equal to html.size(). The check compares that list with the stack minus its bottom entry. This works when the markup ends cleanly. When it ends inside an unfinished tag, the lexer drops that fragment and emits its end-of-file token at the start of the fragment. The elements closed by that token therefore carry an end offset before html.size(), so tree_says comes back empty or short while stack_says is full.

I don't want to guess the end position from the string, for example by scanning back for the last '<'. A '<' in text, one inside a quoted attribute value, or an unfinished comment would all fool that guess, and the lexer already knows the answer. The wrapper around gumbo_lex already sees every token. After calling the real lex, it can look at the token it produced, and if the type is end of file, take the position offset as the end. I'll keep that offset in end_offset, reset to html.size() at the start of each parse_checked. That way an ordinary document, or a run where no such token is seen, behaves as before. I'll update it only when watching() and watch.shape are both set, so plain parse runs carry no extra work. closed_at_end then compares against end_offset, and its parameter becomes "end" rather than "size" to match.

Reading the token means relying on its layout. I'll describe only the head: an int type followed by a GumboSourcePosition. I'll name the end-of-file type value, 8, as a constant. Both the field order and that value have to match the library's token definition, and I still need to check them against the header the library is built from. A wrong value would silently leave end_offset at html.size() and hide nothing, but it also would not fix the bug. If the lexer hands out the end-of-file token more than once, the last one wins, and it should carry the same position anyway.

The other part is moving holds_nothing out of the anonymous namespace and declaring it in the header, with a note that the parser pops such an element right after pushing it and that depth does not count it. The body stays as it is: foreign elements count when their original tag ends in "/>", and HTML elements count when they are one of the void tags in the switch. Callers elsewhere, probably the depth accounting in another file, can then share one definition instead of copying the list. Because it leaves the anonymous namespace, I need to make sure nothing else in the program already defines a function with that name and signature.

I also need to update the header's description of the check, to say the tree records these ends at the end token, which begins an unfinished tag when the markup ends in one. The wording should still be true for complete markup.

Tests should cover markup ending in an unfinished start tag, such as "<div><span>x<b", and an unfinished end tag. In both, the two lists should agree and the check should pass. The same documents completed with ">" should pass as before. A clean document should give the same result as before the fix. For holds_nothing, a test should cover a void HTML element, a non-void one, a self-closing svg child and an svg child with an explicit close.